On a designer window's printed production sheet, a row with several inputs is listed once per input. A core and its turn count each come out as a separate line under the same label, so the sheet reads as a string of repeats. The response curves on the sheet are also always drawn with the parts' Q from the response view, even when the designer has its own coil Q. The designer's Q is what predicts the loss. Each row should print as one line, with its label once and its values side by side. When the designer has a coil Q, the sheet's curves should use it.

In sheetInputs, each form row collects its enabled widgets: a double spin box, a spin box, a combo box or a check box. Every widget pushes its own InputLine carrying the row's words. A row like "巻いて指定" holds a core list and a turns spin box, so it prints two lines with the same label: one for "T-50-2", one for "20 回". A check box with no row label borrows its own text as the label. A row whose widgets are all disabled prints nothing, and that is correct.

I want to build one InputLine per row and fill it through a small helper as each widget is read. Each new value after the first is appended after a space. Any unit the previous value carried goes in first, so "20 回" still reads naturally if a later widget adds another value. The last widget's unit stays in the unit field. This keeps InputLine's shape unchanged, so the sheet layout needs nothing new. A check box still supplies the label only when the row has none. The line is pushed only if some value was added, so rows with every input disabled still vanish. I could instead keep separate lines and merge them later by label. But two different rows might share an empty label, so merging right where the row is read is simpler and safer. A special value such as a spin box at its minimum gets no unit, which must not leave a stray space behind. The helper only inserts a unit when it is non-empty.

For the curves, sheet() now starts from lossesShownIn on the response view. If coilQ() returns a value, that value replaces coilQ in the losses, and the result goes to designedSheet as a new argument. The capacitor Q still comes from the view. designedSheet probably needs the new parameter, and the sheet code needs to print the Q it drew with. The command line gains a matching way to pass Q so its sheets agree with the window's.

The tests should check that a window's sheet lists inputs whole on one line with their label once. "巻いて指定 T-50-2 20 回" is one example, and "標準のコイル はい" covers a label that comes from the check box. They should also show that a designer with coilQ=120 produces the same sheet as the command line given "--coil-q 120".